The live-video window has no working still-capture commands. "One Frame", "Frames", "Filter Frame" and "Auto PhotoFlash" cannot grab the paused preview's frozen picture, save a frame to a BMP file, take the automatic flash shot, or hook the per-frame callback. These operations are needed so each capture can open as an image window.

Today the camera session offers only grabFrame(), which clears the decimation bits in the capture record and pulls one full-size frame into the RGB buffer. The still-capture commands need more from the library than that. A paused preview keeps a frozen frame at its sub-sampled size, and re-grabbing would not return that picture. Auto flash is a separate library call, and it needs the preview stopped. Averaging and filtering probably depend on the frame callback. I am adding thin session wrappers, one per library call, so the new capture code never touches the handle directly.

saveFrameAsBmp has to encode the path with QFile::encodeName and report failure through the library status. The frame callback runs on the capture thread for live frames but on the GUI thread during a still capture, so the header comment must say this. The comment should also say that the callback stays registered until the camera is closed or replaced. Tests should pin down the following. A paused grab gives width and height divided by the decimation factor. A BMP write failure returns false.